The backslashes at the ends of the lines in the LOGIC_BENCH macro no longer line up. The line carrying the "builds the inputs, untimed" comment runs past the column the other lines use. Realign the macro so every continuation backslash sits in one column, as the formatter expects, so formatting checks stay clean and the code reads tidily.

LOGIC_BENCH defines BM_##name. It evaluates the expression once under benchmark::DoNotOptimize to build the inputs outside the timed loop, then evaluates it again inside the state loop, calls ReportPerBar, and registers the function with millisecond units. Behaviour is fine. The only problem is layout: the line with the inline "builds the inputs, untimed" comment is longer than the others, so its trailing backslash lands further right than the rest. The formatter probably aligns continuation backslashes to the longest line, so the block is out of step with it.

I'll pad every other line of the macro so its backslash sits in the same column as the longest line. I won't shorten or move the comment, because it explains why the first call is untimed. This is whitespace only. The tokens and the generated benchmarks stay the same, so no test change is needed beyond the formatter passing and the benchmarks building as before.